In the ISO images we write, the Joliet namespace uses the same order as the ISO 9660 one. Its directory records come in the tree's order, which the caller sorts by ISO names. Its path tables list folders in ISO breadth-first order and give ISO parent numbers. Joliet names can differ from the ISO names in case, punctuation and extension, so the Joliet records and path tables end up out of the order the standard requires. Strict readers may then misread or reject the disc. Each namespace should be ordered and numbered by its own names.

Today the path table writer walks `layout_.directories` for both namespaces. For each record it writes `parent->directoryNumber`, which is the number from the ISO 9660 path table. The directory extent writer walks children with `firstChild`/`nextSibling`, so Joliet records follow the tree's order. That order is right for ISO only. Names like "a_b", "a-b", "A b" and "a.b", or folders "alpha" and "Zeta", sort differently as UCS-2 than their ISO names do. A name's position and its parent's number in the Joliet table can also differ.

Re-sorting the tree is not an option because the ISO side depends on it. Instead I'll have the layout compute a separate Joliet breadth-first list, `jolietDirectories`, and a map `jolietNumbers` from node to its Joliet path-table number. Children will be ordered by one shared helper, `OrderedChildren`, which returns the tree's order for ISO. For Joliet it compares identifiers padded with blanks, a file's name before its extension, and uses a stable sort. Sizing and writing must both call it, or the sizing pass and the written records could disagree. In the streamer, the path table loop picks the list by `joliet` and looks up the parent's number in the map. It fails with "the image does not match its layout" if the parent is missing. The root keeps itself as parent, with number 1. The directory record loop switches to `OrderedChildren`.

The root check still compares against `layout_.directories.front()`. That works because both lists start with the root. The test should pin down several things. Joliet root records should come in UCS-2 order. Both Joliet path tables, little- and big-endian, should list folders with the right extents and Joliet parent numbers, where "y" under "Zeta" gets parent 2. The ISO table should keep its own order and numbers.